When the system switches between light and dark mode while the settings window is open, parts of the Settings pane keep the colours of the old appearance. The divider lines, the labels and shield glyph inside the "Test IPC Socket" button, and the disclosure toggle stay tinted for the previous theme until the window is rebuilt, so they can end up hard to read or visibly mismatched. These elements should re-tint live on a light/dark switch, as the rest of the settings UI is being made to do.

Right now the Settings pane reads palette colours exactly once, when it is built. The divider helper, the text and shield inside the test-socket button, and disclosure_ each get a style sheet from paletteColor(...) through kit::rgba at construction time. Nothing re-runs that code, so a later palette change leaves the old colour baked into the sheet. For the button contents there is also the existing comment: inside a styled button the palette comes from the style sheet, so the normal palette inheritance can't repair it either.

The other panes (Power, Onboarding, Overview, Appearance, and their file-local helpers such as setBackground and card) are moving to kit::styled. It takes a widget and a closure, and probably runs the closure right away and again whenever the palette changes. I'll use it here too instead of writing a pane-level restyle() with a followPalette hook like OverviewPane has. That pattern only pays off when the tinted state depends on model data that has to be replayed. Each of these sheets is self-contained, so wrapping the existing setStyleSheet call keeps the styling next to the widget and ties the re-run to that widget's lifetime. For the free-standing widgets I capture by value ([=]), which copies the pointers. For disclosure_, a member, I capture this. That is fine because the pane owns the button.

Edge cases: the closure has to set the whole sheet each time, not add to it. Every sheet here is a single full string, so re-running it is idempotent. kit::addFocusRing and setExpandable on disclosure_ come after the styled call; I should check that the ring doesn't depend on a sheet that a later palette event replaces. A test should toggle the application palette between light and dark and assert that the divider's, label's, shield's and disclosure button's style sheets now contain the new rgba values.